Category paths are built only from the names as they appear in the document, but the site keeps each title in its own stored form. When the feeder checks the site's category tree by path, a category whose name the site stores differently is never found, so it may be reported wrongly or posted twice. Two names that the site stores the same way are also counted as different names. Each category needs a path as the site would show it, and names should be grouped by their stored form, while the paths used in reports stay as they are today.

Right now TCategoryPaths walks the document in pre-order and builds one path per category: the parent's path, a slash, and the escaped name. It files that path under the raw UTF-8 name in PathsByName, and PathsNamed looks up the raw name too. The feeder now reads the site's listing by path (it needs a site path for the entry and for the unconfirmed post's record), and the site's tree holds stored titles, not document names. So our path and the site's path differ whenever StoredTitle changes a name, and the lookup fails.

I'll keep both paths for each category in a small pair, Path and SitePath. Each is built the same way from its own parent chain: the parent's Path plus the escaped name, and the parent's SitePath plus the escaped StoredTitle of the name. Path stays what reports and the NotPosted map use, so PathOf keeps its current output and only reads the Path member. A new SitePathOf works like PathOf. For a record not in the map it falls back to the escaped stored title of that record's own name, the same way PathOf falls back to the escaped name. A top-level category gets no prefix in either path. PathsByName becomes keyed by the stored title, and PathsNamed normalises its argument the same way, so two names the site would merge count as one. IsShared probably reads PathsByName by the name it is given, so I need to check whether it must normalise as well.

Tests should check these things. A child's SitePath is its parent's SitePath plus the escaped stored title, even when the stored title differs from the document name. PathOf is unchanged. Two names with the same stored form return the same sorted list from PathsNamed. The lookups for a null or unknown record fall back as described.